Saving the aircraft as text data into a folder that already holds another aircraft's files leaves a mixed folder. Files the new aircraft does not write stay behind: a controls file when ours uses the control defaults, a thrust table when ours has none, a second aerodynamic set when ours has one set, and the old default grid. When the folder is read back, these leftovers are taken as part of the saved aircraft, so it comes back wrong. After a save into another folder, reading that folder should give exactly the aircraft that was saved. The aircraft's own default grid should go with it. The user's unrelated files should be left alone. The user should be warned before another aircraft's data is replaced.

Today WriteTxt creates the folders, writes each block, and returns the result of the last aerodynamic write, or -1 if sWriteError is set. It only ever writes. The reader decides what an aircraft has partly from which files exist. A glider with default controls writes no controls.cfg. With power status 0 and iReadPower 1 it writes no thrust table, and with iAero2 0 it writes no aero2.cfg or second-set tables. If the target folder previously held a powered two-set aircraft, those files survive the save and the reader picks them up. The default grid, grid/grid.inp, is never written at all. So the target either keeps the other aircraft's grid or has none.

My plan is to tidy up the target after a whole successful save. The cleanup only runs when the target is not cDataDir, the folder the aircraft was read from. In its own folder, an odd file such as a half-made aero2.cfg is the user's work in progress and must stay. I compare folders by device and inode through platform_stat, so trailing slashes or a different spelling of the same path still match. If either stat fails, I fall back to comparing the strings with trailing separators trimmed. The removals follow exactly what was not written. controls.cfg goes when iReadControl is 0. kDefaultThrustFile goes when iReadPower is 1 and Status is not 1. The second set's files go when aero was read and iAero2 is not 1.

Removing by name has to stay narrow, so RemoveSecondSetFiles lists only the names this program itself gives those files: aero2.cfg, aero2.txt, ctrl2.txt, the second names in kOwnTables, and ShortName(i)+"_2.txt" for each AC_COUNT table. remove_data_file only unlinks regular files, checked with lstat, so a directory or symlink of that name is never removed. It tries platform_match_case so case-insensitive leftovers are found too. Each removal, or failure to remove, is reported on stderr. I would rather not wipe the whole aero/ directory, because the user's own tables there must survive.

For the grid, when iGrid is 0 the target should get a copy of the grid beside the source data. WriteTxt gets a grid_from argument that defaults to cDataDir; the GUI passes pAcfInput->cDataDir. The copy goes through save_file_whole, so the old grid stays in place unless the new one is complete, and a read error on the source is reported. If the source has no regular grid file, the target's grid is removed. The grid step is also skipped when source and target are the same folder.

sTxtSavedTo records the last folder fully saved, set only when result is 0. HoldsOtherAircraft uses it, together with cDataDir, so the GUI can ask before overwriting a folder that contains any data-folder config file. A repeat save to the same place then does not ask again. The save command now skips on Cancel and checks OtherAircraftReplaced. The grid chooser no longer writes its start path into cGrid when the user cancels.

The test should cover a default-controls, power-0, one-set glider with a default grid, written over a two-set powered fixture that has its own grid and the user's own extra files. The aero2 files, controls.cfg and thrust.cfg must be gone and the grid replaced, while notes.txt and aero/extra.txt survive. The folder must read back equal to the glider. HoldsOtherAircraft must be true before the save and false for the glider's own folder, an empty folder, and the folder just written. A second case has no source grid, so the target's grid must be removed. A save into the glider's own folder must keep its aero2.cfg.